When the bank or the extra-settings ini cannot be read, a session keeps its work in a session copy beside the file. Later the original becomes readable again and is used. The session copy is then silently passed over. A user who fixed the file never learns that earlier sessions' work is sitting beside it and could be lost or forgotten. At start, the user should be told that this copy exists, where it is, that it is not being used, and how to go on from it. The copy itself must be left untouched.

In LoadBank, a successful read of the bank only prints the parse messages. A failed read with a cause other than ENOENT records bankUnreadable_ and reads or targets a session copy through ReadSessionCopy. The extra settings follow the same pattern with ExtraSettingsPath(), and there only the failure branch does anything. So once the real file reads again, the ".session" copy that earlier sessions wrote beside it is never mentioned. I want a small helper, SayUnusedSessionCopy(path), called from the success branch of both reads. It builds the copy path the same way the sessions name it: Beside(path, ".session", <path's extension>). It checks for it with symlink_status, so a dangling link still counts, and an error just leaves nothing to say. If the copy is there, it posts one Message naming the copy and the file's bare name, and says the copy is left alone and how to go on from it. The ini branch has to be turned from a single negated condition into an if/else to make room for the call. I must not rename, remove or merge the copy, because its contents may differ from the repaired file and only the user can choose. Dated copies ("-<stamp>") are probably not worth naming; the plain one is what the next session would use.

Tests should cover two cases. First, the bank is written fresh after earlier unreadable-bank sessions: it loads with its own entries, and a message starts with SessionBankPath() followed by " holds what was kept". Second, for the ini: the readable ini's values win, the message names Tamborex.session.ini and Tamborex.ini, and the session file still exists afterwards.